"Revert all" currently puts every recorded setting back, even one the user changed by hand after Kelvra set it, so it silently overwrites their later choices. It should leave such settings in place and list them in the revert summary as changed since Kelvra set them. There should also be an explicit way to restore them anyway.

For registry writes, apply_tweak saves the prior value and calls write_catalog_value. It keeps nothing about what it wrote, so a later walk cannot tell a value Kelvra set from one the user changed afterwards. revert_tweak and revert_paging_files restore the old data but do not mark the journal record as settled. The journal-side check in restore_unless_changed compares the target's current state with the record's `written` and `before`, so this file has to supply both facts. After each successful write I call record_registry_value_written. After each successful single-tweak revert, including the paging-files restore_backup_entry path, I call settle_registry_value_reverted. That way a value already back at its prior state counts as reverted and not as changed.

I only record or settle after the write or restore succeeds, so a failed step leaves the journal as it was. Power settings get the same treatment in their own code, which still needs checking. The test should apply, revert, and then change by hand. After applying again and changing by hand without a revert, "Revert all" should leave the hand-set values alone and list two entries in changedSince. ChangedSettings::restore should then restore them and empty the journal.